The test helpers that compute expected scene values only understand a curve wired straight into an attribute, or else the attribute's static value. Once a scene drives attributes through a rig (unit conversions, additive layers, driven keys, constraints or plain connections), the expected values are wrong, so round-trip checks cannot cover rigged scenes. Rotate axis and joint orient are also read without regard to time, although they can be driven too. The helpers should return what the host itself evaluates at a given time. Tests also need a node's world rotation and position at a time, given its path.

Today `sceneValue` looks for an animation curve on the plug with `MAnimUtil::findAnimation`. If it finds one, it evaluates the first curve at the time. If not, it falls back to `MFnTransform` and reads the static translation or Euler rotation, and any other attribute name gives NaN. `sceneRotateAxis` turns the `rotateOrientation` quaternion into a matrix, and `sceneJointOrient` reads `MFnIkJoint::getOrientation`. Neither takes a time. `sceneWorldPositions` builds each node's local frame inline from these pieces.

That breaks as soon as the fuzz harness starts wiring rigs. A translate fed by a `unitConversion`, by an `animBlendNodeAdditiveDL`, by a driven key whose input is another node's attribute, or by a constraint has no curve of its own. The old code would report the static value instead of what the host computes. The harness also drives `rotateAxisY` and `jointOrientZ`, so the static reads of those are wrong as well. Chasing each kind of upstream node by hand would repeat the host's evaluation in the test and would drift from it.

So I let the host evaluate. I take the plug and set the evaluation time with an `MDGContextGuard` around an `MDGContext` built from `MTime(time, MTime::uiUnit())`, then return `plug.asDouble()`. This covers curves, conversions, layers, driven keys and constraints alike, and any attribute name the plug lookup resolves, not just the six transform channels. A null plug still yields NaN. I am relying on `asDouble` on angular plugs giving the same internal units the old curve evaluation and `getRotation` gave. That matches the earlier behaviour, but it is worth confirming against a rotated node in a test.

Rotate axis and joint orient then become time-aware through `sceneValue`. Rotate axis is read from `rotateAxisX/Y/Z` and turned into a matrix with `hostRotation` in XYZ order, which should agree with the old quaternion conversion for undriven nodes. Joint orient returns `identity()` for anything that is not a joint, since a plain transform has no such attribute. Before, it effectively did the same by leaving the orient at zero. I move the local-frame assembly (translate, then joint orient × rotate × rotate axis, with the axis turning first) into one helper in an anonymous namespace. That way `sceneWorldPositions` and the new world query share it instead of duplicating the formula.

For the world frame of a single node, I walk the path from the top: every prefix ending at a `|` names an ancestor. I search from index 1 so a leading bar does not produce an empty prefix. I compose each ancestor's local frame in order, and the final iteration, where `find` returns npos, covers the node itself. Because the ancestors come from the path rather than from the node's first parent, an instanced node gets the world frame of the particular path asked for. The rotation and position come back through out-parameters. The other side of this change has to make the standin's plugs answer time contexts and evaluate connected nodes outside the DAG. The writer also needs to store those nodes and the connections, but that belongs to those files.

Tests should pin down several things. An attribute driven through each rig kind has the host's value at several times. A driven `rotateAxisY` or `jointOrientZ` shows up in world positions. A non-joint gets an identity orient. The world frame of a nested node equals the composition of its ancestors along its given path. An unknown attribute yields NaN. The reformatting in `expectScriptEditorShows` changes nothing in behaviour.